The link to the catalog server loses track of what the server still owes. It counts answers and ticks one off for whatever message arrives, so a pong sent twice, a doubled result, a result for a tab never asked for, or stray bytes ending like a result all cross off something real. A search whose tab or window was closed is still sent again on reconnect. A result whose tab id differs only in letter case is never struck off. The ping watchdog blames a server whose pongs are simply queued behind a long search. A late pong ends the watch of a newer ping. Each answer should settle only what it answers, and the user should never get a false "not answered" message.

Today quilsocket keeps three plain counters: m_owed, m_pingsOwed and m_cyclesOpen. writeFrame raises m_owed for every frame, and Event_DataAvailable lowers it for every whole message, whatever that message is. writePing also raises the ping and cycle counters. The watchdog is armed in ping() in the gfs code, from the moment the ping is written. takeUnanswered hands back every request in m_sent. So the socket knows how many answers it expects, but not which ones. A duplicate pong, a result sent twice, a result for a tab id nobody asked for, or junk ending in "</result>" each lowers the count. The client can then decide nothing is owed while a real answer is still coming, and either drop the connection early or miscount the cycles.

I want the socket to hold an ordered record of what each frame is owed: a Pong for a ping, a DatabaseList for a getlist, a Result tagged with the request's tab id. I'll put that record in an OwedAnswers type. An arriving message crosses off only a matching entry, and when nothing matches, crossOff returns false and nothing changes. For that, writeFrame has to become private, and each caller has to say what kind of answer it expects: writePing, a new writeGetlist, and writeRequest. The quil-pong branch in connakcie then calls writeGetlist instead of writeFrame. Counting per verb without the tab id would not be enough, because a result for a tab never asked for would still cross off a real one. The tab id is what makes a result match.

The watchdog is wrong because of ordering. The server answers in order, so pongs for searches made during a long search come only after that search's result. Timing a ping from the moment it is written blames a server that is merely busy. The ordered record tells me which ping is being watched. On every arrival that crosses off an owed answer and leaves a ping still owed, whatever was ahead of it has just moved, so updateWatch re-arms the timer with PREFpingLIMIT from that moment. When nothing is watched, it stops the timer. The same rule covers a late pong: if it answers an older ping, the newer ping's watch goes on from that arrival and is not ended. Arming moves out of ping() into the socket, and the socket only touches mojPingTimer when it is gfs::mojTCPsocketx.

Closed tabs come next. takeUnanswered should keep only requests whose tab is still open in some window. I'll ask that through a tabOpenAsked signal on quillink::events(), so the socket needs no knowledge of windows. A result that arrives for a closed tab is dropped and struck off m_sent, and the connection stays up. connectToServer resets what is owed through forgetOwed. strikeOff compares tab ids with textEquals, which probably ignores letter case; I still need to confirm that. A result echoing the tab id in capitals must still free its request, or a later lost connection would report to a tab that is no longer waiting.

Edge cases: a cycle that starts with nothing owed and nothing sent still resets m_reported. cyclesUnderway now comes from the record and should leave late pings aside. reportSlowAnswer marks the pongs owed as late.

The tests need to pin all of this down. A tab or its window is closed while its search is out, and then the result and a server end, or a reconnect, come in either order: the search is sent once, nothing is owed or unanswered, and no message appears. Duplicate or stray answers leave both searches filled, each sent once, one getlist per ping, and the connection closed by the client. A capitalised tab id is struck off. One or two searches behind a long one raise no slow-server message. A late pong leaves the newer ping's watch running until "not answered yet" shows.